The contour sort is being reworked for speed, with a quicker path for the common layer and a faster nearest-point search. The tests only check single-layer sorts against the straightforward reference. Nothing checks "Sort all layers" or "Only live layer" across many layers of mixed status, or a very large layer whose records are scattered in memory. On those inputs the faster sort has to give exactly the chains the plain way gives, including what the plain way later tidies away. Without such checks, a subtle mismatch in the cut order would go unnoticed. The test file should also follow the project's formatting.

The reference in this test file is PlainSortLayer, with PlainTidy. PlainSortLayer returns early for a layer whose status is below 2. Otherwise it runs PlainTidy three times. It then picks the nearest next contour by a linear scan, reverses it when allowed and the end is nearer, and finally turns Rapids into kind 10 where they fall within the threshold. PlainTidy walks every layer from 1 to 50, not just the one being sorted. The existing random test compares SortLayer with this reference layer by layer. Nothing yet compares the whole-panel entry point, SortContours, with a plain equivalent.

That gap matters because of how the plain way behaves over many layers. Every layer's sort tidies every chain, so a layer sorted earlier is tidied again when later layers are sorted. Reversing and joining leave records that this later tidy drops. A joined Rapid can sit on the point where the previous contour ends, and a reversed contour can now start on a repeated point. The reworked sort probably tidies or places contours differently, for example by keeping chains whole when every contour begins with a Rapid and reversing is safe. So it has to reproduce those drops exactly, not only the order of the contours.

I'll add a plain whole-panel function to the test file, PlainSortContours. It turns the join gap into stored units with std::round(options.joinGap * ws.UnitScale), which needs <cmath>. With liveOnly set, it sorts only the layer from LiveLayerOrNone, and only when that is not 0. Otherwise it sorts layers 1 to 50. I'd rather mirror the user-facing choices in plain code than call SortLayer per layer, because the point is to check SortContours against an implementation that shares nothing with it.

The first new test, SortAllLayersMatchesThePlainScan, runs 24 seeded rounds over eight layers. Each layer gets a status drawn from Off, Cold and Hot, with Hot twice as likely, and one random layer is made live. The rounds vary the grid and step so distances often tie, and they switch allowReverse, join, a join gap of 0, 0.005 or 0.02, and liveOnly. Odd rounds call ScatterFreeList so records are scattered in memory. Each round sorts twice, so the second sort works on chains the first has already reworked. After each pass the test compares every chain from 1 to 50, plus the live layer's ChainLength. At the end it checks that chainTail matches LastNode for the Hot layers, since dropping records must keep the tail marker right.

The second test, ScatteredChainSortsAsThePlainScan, puts 3000 contours on a 40-cell grid with step 10 into one scattered layer. It sorts with join, threshold 5 and reversing, then sorts again with threshold 0 and no reversing. After each sort it compares with the plain way, and at the end it checks the tail marker. This stresses the nearest-point index on many ties at a size where the plain scan is slow but still practical for a test.

The rest of the file is reformatting to the project's clang-format style: single statements after if and else go on their own lines, the protected access specifier is indented, and long initialisers and the lambda in RandomLayout are rewrapped. Test behaviour does not change there. I should keep that pass purely mechanical so it cannot hide a change in the expected values.